The audit benchmark reports only wall and CPU time for saves with and without the history triggers. Both numbers move with the machine's load, so a ratio measured on a busy or shared box is hard to trust or compare across runs. For the embedded SQLite store, the report should also say how many bytes each save writes, with and without the history, plus the ratio between the two. A commit writes a stable amount whatever the load, so this gives a steady measure of what the audit trail costs. The PostgreSQL run should not show this figure.

Today `saves` times N round-robin updates, each committed on its own, and returns a `Figures` holding wall seconds and process CPU seconds. `benchAudit` prints one row with the history triggers and one without, then a ratio row for wall and CPU. Both figures depend on scheduling and disk contention. The pages each commit hands to the OS do not, and the trigger's extra insert into the history table should show up there directly. So I want a byte count that sits beside the times.

The cheapest source I know of is `/proc/self/io`. Its `wchar:` line counts every byte the process passed to write calls. I'll read the file with QFile, split on newlines, find the line that starts with "wchar:" and parse the rest with `toLongLong`. If the file can't be opened or the line is missing, I return 0. That keeps the benchmark running on systems without procfs, and the ratio is guarded so a zero baseline never divides. I'm choosing wchar over `write_bytes` because write_bytes counts what reaches the block layer. That depends on page cache flushing and could land outside the timed loop. wchar is attributed at the syscall, inside the window I measure. I sample it next to the CPU clock before the loop and subtract after, and the difference goes in a new `written` field on `Figures`.

The counter is per process, so it only covers the embedded store. With PostgreSQL the server process does the writing, and this process only writes socket traffic. wchar probably counts that too, and it would be misleading to show. So I print the bytes column only when `address` is empty, and I leave a comment saying why. While I'm in the table code I'll fold the two nearly identical printf rows into a loop over name/Figures pairs. Then the optional column is added in one place. The header gets a "written a save" column in the file case and a blank one otherwise. Bytes per save print as a whole number followed by "B". The ratio row gets a written ratio only if the without-history run wrote anything. Padding has to keep that ratio under its column.

To check it, I'd run the audit bench on SQLite and confirm the with-history bytes per save come out above the without-history ones, and that two runs give close byte figures even when the times differ. On PostgreSQL the column and its ratio should be absent, and the wall and CPU output should otherwise keep the same columns and formats as before.